When the local search exchanges items between two media, it moves one side's items into the target before the other side's items leave it. For a moment the target's load can exceed the medium's capacity, and with very large item sizes it can even pass the 64-bit range. The load of every medium should stay within capacity and within 64 bits at every step of an exchange, not just once it is finished.

The exchange that follows the search for the best pair of subsets applies the result with two loops over MoveItem. The first moves x.a and x.b from bin bestS to bestT. The second moves y.a and y.b back from bestT to bestS. MoveItem erases the item from its bin and subtracts W(item) from that bin's load, then appends the item to the other bin and adds W(item) to that load. So bestT takes on x's weight while it still holds y's. Its load can go past capacity and, near the top of the range, past 64 bits, even when the finished exchange is valid. The same holds for m_load[bestS] if the order were reversed, so reordering the loops is no fix.

I will do the exchange in two passes: first take all four items (where present) out of their bins and subtract their weights, then put each one into the opposite bin and add its weight. No load is then ever higher than its value before or after the exchange. The tabu record stays the same. When improve is false, each item gets its origin bin and a tenure of 4 plus m_random.Below(8). The items are visited in the same order as before, so the random draws stay in order. MoveItem then has no caller here; any other callers still need a look before I drop it. A test should exchange items whose sizes nearly fill the range, with one medium full, and check that no load overflows. It should also check that tabu bins are recorded as before.